Whether an export run came from the menu or ran automatically is passed around as a bare int, where 1 means menu and 0 means automatic, and the log entry formatting checks it against zero. Callers can pass any number. The run's origin should be a named, typed value, so call sites read clearly and the compiler rejects wrong values.

Right now NewExportLogLine takes an int flag and stores it in ExportLogLine::flag, whose comment reads "1 from the menu, 0 automatic". AppendExportLog writes "menu" for any nonzero value and "auto" otherwise. The same int goes through BuildReportFile, ShowNotSent and RefusedForMissingServices, and the call sites pass literal 0 or 1. Calls like BuildReportFile(1, "", "") don't say what the 1 means, and nothing stops a caller from passing 2. I'll add a scoped enum, ExportTrigger with kMenu and kAutomatic, in its own header that the log header includes. An enum class won't convert to or from int, so every caller that is missed fails to compile instead of picking the wrong path. A plain bool would still hide the meaning at call sites.

The log test now compares against kMenu, so any value other than kMenu logs "auto". With only two enumerators that matches the old nonzero check. The fuzzer and the in-process tests need updating to pass ExportTrigger::kMenu. A test should confirm that a menu run's log line says "menu", an automatic run's says "auto", and that the not-sent box picks the matching text.